The board simulator's button injection assumes the listening plugd uses the host's byte order. When plugd is cross-built for the big-endian board and run under emulation, the button reports it receives are byte-swapped. The netlink length and the payload words come out wrong, so the button press is misread or dropped. The simulated driver should answer in the same byte order as the plugd that registered, the way a real kernel speaks its own CPU's order. That way, an emulated big-endian plugd sees button reports exactly as it would on the board.

Today sim_board_send_button builds the netlink message by memcpy-ing the native uint32_t `declared` into nlmsg_len. It memcpys a native two-word array {2, tl} after BOARD_NLMSG_HDRLEN. Everything therefore goes out in host order, which on a typical development machine is little-endian. A plugd built for the big-endian board and run under emulation decodes those fields big-endian. Its nlmsg_len and the two payload words come out swapped, so it probably rejects the message or reads a nonsense length.

The simulator has no flag telling it which build registered, but it does have the registration itself. The sim/netlink_reg file holds what plugd sent, and that message starts with its own length in plugd's byte order. I'll read up to 64 bytes of that file. I interpret the first four bytes as big-endian and compare them with the number of bytes read. If they match, the registrant is big-endian; otherwise I assume little-endian. This puts the decision on the data itself instead of a configuration option that could drift out of sync. If the file can't be opened, or is shorter than 4 bytes, I fall back to little-endian. The 64-byte buffer assumes a registration message no longer than that. If it were longer, the read would return 64 and the comparison would fail, so that size needs a check against what plugd actually writes. A small helper writes a u32 in the chosen order byte by byte. I use it for nlmsg_len, the value 2 and tl, and replace both memcpy calls. The text copy, the padding to 4 bytes, and the zeroed type/flags/seq/pid fields stay as they are.

A test should register with a big-endian length prefix, press a button, and check that nlmsg_len and both payload words arrive big-endian. It should do the same with a little-endian registration. Edge cases worth pinning are a missing registration, where the function still returns -1, and a truncated registration file.